Virtual-key codes are scattered across the code as bare numbers (0x28, 0x23, 114, 120) or as a few F-key constants kept in the shortcut header, such as KeyF3 and KeyF9. This makes tests and menu setup hard to read, and it is easy to get one wrong. I want a single shared, named set of key codes that the shortcut code, the main form's menu and the tests all use. Behaviour must stay exactly the same.

Today the shortcut header defines KeyF1, KeyF3, KeyF9 and KeyF24 as uint8_t constants next to the modifier bits. KeyName uses F1..F24 as its range, and the main form's menu encodes its shortcuts with ShortCut::KeyF3 and ShortCut::KeyF9. Other places use raw numbers: the platform contract tests write 0x28 for Down, 0x23 for End, 0x24 for Home, and 114 and 120 for F3 and F9. Keeping key codes in the shortcut namespace also ties a general idea to one user of it. I am moving them into one Keys header with short names like Keys::F3, Keys::Down and Keys::End. Every user includes that header instead of the shortcut header's constants.

In this form test the fix is just the rename. Name(Encode(...)) must still print "Shift+F3" and "Shift+Ctrl+Alt+F24". Press must still take Shift+F3, F3 and F9 from every focused window and turn down Ctrl+F9. These tests already pin the values of F3 and F24, so a mistyped code for either would show up as a failure. F24 is the bound of KeyName's range, and since the F-number is worked out from the distance to F1, the new constants must keep the same values and order. The loop in the platform test that builds a list from Keys::Down and Keys::End needs those constants to fit in uint8_t.